Our node can only act as a leaf. It cannot serve as an ultrapeer that takes leaves, because the handshake logic never works out when a peer has connected to us as our leaf. Ultrapeer mode has to recognise its leaves so that they can be counted and limited apart from other links.

Right now decideEncoding settles the compression choices and reads X-Ultrapeer from the peer only, to set peerIsUltrapeer when the value is "true" in any case. Nothing looks at what we said ourselves. Whether a peer is our leaf depends on both sides: we said "X-Ultrapeer: True" and the peer said "False". So I'll pull the header check into a small lambda that takes either header set and a value. peerIsUltrapeer keeps its meaning, and peerIsLeaf becomes ours-true and peer-false. A peer that leaves out the header, or sends something other than true or false, is neither.

The greeting also has to decide before it answers whether an incoming connect is from a would-be leaf. At that point ours doesn't exist yet, so I'll add claimsLeaf, which reads only the peer's headers. Tests should cover the case handling and trimming, and show that peerIsLeaf stays false when we are not an ultrapeer.